The base-rate output sequence (leg references, carriers, leg levels, gate patterns) is written out twice: once in the single-step model update and once in the fast partition step. The fast partition step also advances the base tick and rate counter by hand instead of using the shared time-keeping routine. The two copies can drift apart, so the partitioned and unpartitioned schedules could end up driving the gates differently. I want one definition of each step, with no change in behaviour. `slowRateHitNext` appears to be dead and should go from the public interface.

modelStep computes the base step time and then runs selectLegReferences, modulatorCarriers, compareLegLevels and writeGatePatterns before filterOutputs. The fast partition step repeats those same four calls before snapshotOutputs. At its end it increments baseTickLow, carries into baseTickHigh on wraparound, and calls advanceRateCounter. modelStep ends with advanceTimeKeeping(m, isSlowRateHit(m)) instead. The comment about seeding the sine source on its first step sits only on the modelStep copy, so the intent is already documented in just one of the two places. I'll move the four calls into one inline helper in the anonymous namespace, next to advanceTimeKeeping, and move that comment onto it. Both steps will then call the helper.

For time keeping, I'll have the fast partition call advanceTimeKeeping(m, false). The slow tick and slow time belong to the slow partition, so the fast side must not touch them. Before I rely on this, I need to confirm that advanceTimeKeeping with hit false does exactly the base-tick increment with its carry plus advanceRateCounter, and nothing more. If it does anything else when hit is false, the fast partition's timing would shift. I'll add a short comment at the call saying why the flag is false, because a reader might otherwise expect isSlowRateHit there.

slowRateHitNext only wraps isSlowRateHit. I'll remove it from both the header and the source, after checking that no caller in the FMI layer or the tests still uses it. In the FMI activation code, the two clock handlers each repeat the expected-tick check and the error log. I'll fold that into one function that takes the clock name and value reference. The message format must keep its wording, so existing log expectations still match.

A test should run the monolithic modelStep and the partitioned fast and slow steps side by side over several slow periods, including the first step. It should assert identical gate outputs, base tick counters and step times. A test that activates either clock at the wrong time should still get fmi3Error and the same message.